Reloading the entry list on the registration page is slow when the management file is large. Every reload scans the whole file for link lines with a search that costs several instructions per byte. It then throws away the whole list, decodes every row's display string again and refills the list, even after a small append where almost nothing changed. Reloads should cost roughly what changed: the scan should be much cheaper per byte, and unchanged leading rows should stay in the list without being decoded again. Which rows are found must not change.

Today `forEachPossibleLinkLine` finds candidate lines by calling `findBytes` twice, once for "REF" and once for "ref". Each call is a `memmem` over the rest of the buffer. It caches each result in `upper` and `lower` and takes the smaller, then uses `memrchr` to back up to the line start. `Snapshot::displayStrings()` decodes every row through `cp932::decodeInto`. `RegistrationPage::reloadEntryList` clears the list widget and adds all of those strings back. So one reload does two general substring searches over the file and then a full decode of every row.

The scan is the first cost. A general substring search pays several instructions per byte, and one reading touches every byte of the file. The marks are fixed, three bytes long, and come in only two spellings. So I can test sixteen positions at a time with SSE2. I load the sixteen bytes at `at` and the sixteen at `at + 2`, compare the first load against 'R' and 'r' and the second against 'F' and 'f', and AND each case's pair. I OR the two results and take a movemask. Only the set bits get the full three-byte check in `isReferenceMark`, and I walk them lowest first with `countr_zero`, so the first hit wins. This replaces two `memmem` calls with one pass that finds either spelling. Mixed case such as "ReF" is still not a mark, which matches the old searches.

The bounds need care. The block loop runs only while `n - at >= 18`, because the second load reads up to `at + 17`. Any candidate `at + k` with `k` at most 15 therefore has its three bytes inside the buffer. After the blocks, a byte-by-byte loop handles whatever has at least three bytes left. The same loop is the whole search when SSE2 is not available, so the behaviour does not depend on the build. A miss returns `n`, as `findBytes` did, so the caller's `hit >= n` check stays as it is.

The second cost is decoding. I add `Snapshot::rowsSharedWith(earlier)`. It returns 0 unless both snapshots are read and have the same file path. Otherwise it finds the length of the common byte prefix, using `memcmp` in 64 KiB pieces. When a piece differs, it walks byte by byte, which must stop inside that piece because `memcmp` saw a difference there. A row counts as shared while both readings put it at the same line start and its line feed lies inside the common prefix. That excludes a final line without a line feed that a later write may have extended. `displayStrings(from)` decodes only the rows from `from` on, and the old overload calls it with 0.

Callers must change to match. `reloadEntryList` reads the fresh snapshot first. It keeps the smaller of the shared row count and the current item count, clears the current item and the selection, removes the rest, and should append `fresh.displayStrings(kept)`. The lookup of registered targets in the bulk entries code probably deserves the same treatment. It can use hashes over the snapshot's rows instead of a `QStringList` of every target, but that still needs a look.

Tests should pin down that the rows found are exactly the lines that pass `LinkLine::isLinkLine`. They should put each mark at every offset within a block of sixteen and beyond it, after ASCII padding and after two-byte CP932 padding, with a last line that has no line end and a short tail near the end of the file. For sharing, they should cover an identical file, an append, a changed last summary, a changed first target, a removed entry, a last link line that grew, and an earlier snapshot that was never read.